A box whose value draws a hint, such as the APRS passcode box, should show its whole hint in the window's first frame. Today the colours and tooltip appear at once, but the warning icon only arrives with the second frame, because it comes from the icon theme and its first look-up is slow. The desktop's theme icon also looks grey inside a mark that takes no clicks, and it does not follow the hint's contrast in a dark theme. The mark should be in the first frame, drawn in the hint's own text colour, and it should follow palette changes.

Right now FieldHints holds back the warning icon. Its constructor notes whether the window is visible in warningShown_. If the window is not yet visible, it registers an AfterFirstPaint callback that sets the flag and calls showMark on every field. showMark sets the mark to WarningIcon, which is the style's SP_MessageBoxWarning icon, only when the box has a hint and the flag is set; otherwise it sets blank_. The blank icon keeps the room, so nothing moves when the icon lands later. The delay exists because the first look-up in the icon theme reads the theme's whole index. Even after that wait, the desktop draws the icon grey, since the action is a mark that takes no clicks.

I want to drop the theme altogether and paint the mark myself: a triangle outline with an exclamation mark, in the edit's active Text colour. That colour is already picked for the hint's warm palette and its contrast, so a dark palette gives a light mark with no extra logic. I'll build it from filled shapes only, so antialiasing never has to deal with a stroke. The outline is the odd-even ring between two triangles, and the exclamation mark is a bar plus a dot. I'll paint at the edit's devicePixelRatioF and add the same pixmap for both Normal and Disabled modes, so the style can't grey it out. Other options, such as preloading the theme at startup or tinting the theme icon, would still pay for reading the index and still depend on how each desktop draws it.

Once the mark is cheap to draw, warningShown_ and the AfterFirstPaint wiring can go, along with that include and QStyle. showMark now just picks blank_ or a fresh WarningMark. The header comment and the markAction comment should say "mark" and drop the line about the first frame keeping the icon's room.

There is one gap to check. showMark runs when a hint changes, but a palette change alone would not re-run it, so the mark could keep the old colour. applyLook or a palette-change hook probably already refreshes the marks. I need to confirm that path calls showMark, or add it. Narrow boxes have no mark action, and the existing null check still covers them.

The test also needs rewriting. The old one compared the icon with the style's warning image after the window was exposed. The new one checks the hinted passcode mark without ever showing the form. A helper collects the fully opaque pixels and requires them all to be a single colour. That colour must equal the box's active Text colour, in both Normal and Disabled modes, and testing the Disabled mode guards against greying. The port box should still start blank, show a mark in its own text colour as soon as "80" is entered, and go blank again at "14580". Then I'll give the form a dark palette, wait until the edit's text colour actually differs from before, and check that the mark's opaque colour follows it. That pins down the dark-theme claim. The test slot gets a new name to match what it now checks.

The opaque-pixel check depends on the interior of the filled shapes being fully opaque at 16 pixels. The bar is 1.6 wide, from 7.2 to 8.8, so at a ratio of 1 none of its columns reaches full alpha; the triangle's slanted sides do.